The per-file JSON output gives a verdict but does not say what that verdict rests on. A file can now pass in three ways: it was decoded, its byte digest matched that of an earlier passing check, or it was not read at all because the record vouched for it. Users reading the JSON need to tell these apart, and files with no verdict should not claim any basis.

FileJson already writes, for each file, the record word, whether it changed behind our back, and whether its audio changed. It does not yet say how the result was reached. Now that TestFile reports a FileProof (Decoded, Bytes or NotRead) and the run result carries it in result.proof, I can expose it as a "proof" field. The strings are "decoded", "bytes" and "not-read", indexed by the enum's value, so the table has to stay in the same order as FileProof. A switch would be safer if the enum ever grows, but this is a three-value enum declared next to TestFile.

The edge cases are the files that were never judged. A stopped file has no verdict. A file without facts.identity was probably never opened. In both cases proof is null rather than the default value, which would mislead. A test should pin each proof string and the null for a stopped file. The manifest and table output may need a similar look.